Wires set very close to real ground are accepted under the Sommerfeld ground model even though its tables are not valid at those heights, so results there cannot be trusted. Such wires should be refused as reaching the ground. The reflection model should keep its current behaviour.

Today the wire check refuses a wire only when its clearance is at most one radius. Upright wires measure clearance from the bottom end, and other wires from the height. Monopoles are skipped. I plan to add a second bound that applies only when the ground is real and the model is Sommerfeld. The bound is the larger of a thousandth of a wavelength and four radii, kept as two named constants next to the Sommerfeld layout so the table code and the check share them. Taking the larger one covers both limits: a thin wire at 0.0009 wavelengths fails the height floor, and a thick wire at 0.0015 fails the radius floor. The comparison is strict, so a wire exactly on the bound passes. I report it as the existing ReachesGround fault rather than a new warning, because the reflection model is where low wires only warn.

The test goes through CheckCoupling on the array case, not CheckWires, so the coupling path probably needs the same refusal. That still needs a look. The test should pin down four cases: the thin low wire refused under Sommerfeld and accepted under reflection, the thick wire refused at 0.0015, and the thick wire accepted at 0.0025.